A saved project file loses several things on reload: the investment's address and the designer's licence number, the bridges of bridged layers, the corrections of U, and the kind of outer side. These need to be written to the file and read back exactly, without breaking older readers or files that lack them.

Today this header declares ProjectDescription as a four-string array (name, client, designer, date), which matches the fixed 1024-byte description section. The address and licence live outside it, and the batch case even carries them as separate strings. The fixed sections have no room left: the layers begin at 1077. So the new data has to go in the extension block, under the tags already reserved there: DESC, BRDG, UCOR and OUTS. I am moving ProjectDescription into extension.h and widening it to six fields. The fixed section then writes only the first kFixedDescriptionFields, and the new comments in ProjectContents say which parts of each member come from the block.

Since EncodeExtensionBlock now needs the description, conditions and layers, the functions that write and read the whole file must pass them through. Decoding fills a ProjectContents after the fixed sections, because a bridge names a layer by its index. A test should cover a round trip of every new chunk. It should also check that a default project still gets an empty block, and that damaged chunks are rejected: a bridge beyond the layers, a duplicate tag, and overlong or non-UTF-8 text.